Every chart tab works out for itself what it shows: the generations on display, the zoom, which parameter set, the axis ranges, the title and which controls are usable. It does this straight from the experiment and its statistics inside the Qt widgets. That logic cannot be tested or reused without a window, and each tab repeats parts of it. The lab core should decide the view of the run for a given reader's choice: zoom, set, allele and drawing width. The tab should only keep that choice, draw what it gets back and still never change the run.

Today ChartTab keeps the sets as raw Experiment and Statistics pointers and tracks the zoom with zoomed_, zoomFirst_ and zoomLast_. It derives everything else on demand. last(), lastShownOf(), firstShown() and lastShown() compute the span. shownSet() reads the combo box and clamps it to the number of sets. setGenerationAxis() and showGenerations() push the span onto the horizontal axis. Each subclass overrides a bare redraw() and reaches into experiment() and stats() itself. FixationTab, for one, keeps its own cache of theory results, formats its means sentence, caps points at a local constant and picks its own axis titles and ranges. So the rules for what a view contains are spread over widget code that only runs with Qt.

The root cause is that the choice and the computed view are not separate things. The reader's state lives partly in member fields and partly in widget state, such as the set box's current index and the allele box. The result is computed and applied in the same breath. I want a plain value, ChartChoice, that the tab owns, and a core function that turns the sets plus that choice into a View. The View holds axes, title, the generations span, which commands are usable and the choice as the run allows it. Then the base class can do one redraw: measure, ask viewOf(), store drawn_, apply the shared parts, and hand the rest to draw().

I could have moved the helper functions into a shared utility and kept the virtual redraw(). But then each subclass would still apply the axes, title and command states, and the clamping rules would stay duplicated. Instead I split the interface into viewOf() and draw(). That keeps the base class in charge of the common steps and leaves subclasses only their own series and texts. Copying drawn_.shown back into choice_ lets the core be the single place that clamps an impossible choice. Examples are set B after a comparison ends, or an allele beyond the current count. I keep SetRun as an alias of ViewSet so callers of display() need no edit.

There are edge cases to handle. Before layout the plot width is meaningless, so below kLeastColumns pixels I fall back to the core's default column count. I must restore columns after copying shown back, so the measured width wins. I also redraw when the plot area changes, since detail depends on width. With no sets the generations span is probably absent, so shown() falls back to an empty span of 0 to −1. Setting the set box's index must not re-enter redraw, hence a signal blocker. The horizontal axis is still set under the moving_ guard so onAxisMoved does not take it as a user zoom. A new experiment in display() still forgets the zoom, now by resetting choice_.zoom.

Every subclass has to follow. FixationTab gets viewOf() calling fixationView with an expected-results cache from the core, and a draw() that fills its series. It also uses showAlleles with an explicit chosen allele, since the combo box no longer holds the truth. Its allele handler writes into choose() and redraws. The other chart tabs probably need the same conversion, and the window's copy of shown() still needs a look.

Tests should pin down several things. A new run resets the zoom. The "Toute la simulation" button's enabled state follows drawn().commands.wholeRun. The set chooser is disabled and snaps back to A when only one set remains. shown() with no run gives an empty span. A choice out of range comes back clamped in choice(). The core's views can now be tested directly with plain values and no widgets.